Today the command-line reader in the vcl layer knows the application's own options: device choice, the virtual card, power saving, language and listing the devices. It also knows whether it serves the program or a tool. That ties a generic layer to audio devices, settings and one program's needs, so the reader cannot be reused cleanly and every new program-wide option has to be added in the wrong place. The reader should become a plain, reusable command line that knows nothing of the program's own options. The program and its tools keep taking the same options, with the same behaviour and messages as now.

Right now TCommandLine is built with a TCommandLineUse, either Program or Tool. Its constructor adds a fixed table, kSharedOptions, holding input, output, virtual-card, power-saving and language. For the program it also adds list-devices. The header exposes ListDevices, InputDevice, OutputDevice, VirtualCard, PowerSaving and Language as getters. Because of that, the devices code calls commandLine.VirtualCard() and InputDevice() in StartingDevices, and the translation code reads commandLine.Language() in StartingLanguage. So winmm and the language logic both depend on the vcl command line, and the vcl command line knows device and settings details that do not belong to it.

I want the generic class to keep only the mechanism: adding options, positional arguments, Parse, Values, Mistake and ExitStatus. The program's options then live in a program-side subclass, TProgramCommandLine, which still takes a Program/Tool use. To allow that, the destructor becomes virtual. I also add a protected virtual CheckValues hook. It runs after a reading without mistakes, and only when neither help nor the version was asked for. The subclass can validate its own values there and end the run with a status. That way the program's checks happen inside Parse, and main keeps its single "if (!Parse) return ExitStatus()" shape. The other option would be for callers to check things after Parse. That works for tools through Mistake, but it spreads the program's rules across every caller.

One thing the generic layer still needs to know is language. The usage and the mistakes have to be told in the language the user asked for, before any settings exist. Rather than hardcode "language", I let the subclass name its language option through SetLanguageOption. The base reads that value with LanguageOfCode and falls back to the locale when the option is missing or not given. There is also a related edge case. Descriptions are translated with tk7::Tr when the usage is made. The positional description was being converted to a QString at SetPositional time and never translated, so I store it as a String and translate it when the usage is built, the same way the option descriptions are handled. I also expose Name() so the subclass can report its own mistakes with the program's name.

Several other places have to follow. The shared options table and its constants leave this file. StartingDevices leaves winmm and is replaced there by a query of the environment's sound system. StartingLanguage leaves the translation file, which drops its includes of CommandLine and Settings. The main program builds a TProgramCommandLine, and the window start-up moves behind StartProgram. The existing language test builds TProgramCommandLine with TProgramUse::Tool.

Tests should pin down a few things. The language precedence stays the same: command line first, then the stored choice, then the locale. The tool form must not offer list-devices. The usage and any mistake must come out in the language given by the named option. And a CheckValues failure must stop Parse with the status it sets, while --help still exits 0 without running the checks.